Importing numbers into the batch list runs on the window thread. Whether they are typed into the import window or dropped as a file, a very large import, such as a hundred thousand numbers, freezes the window while the text is read, converted and split into rows. Imports should no longer stall the window.

Rows must still land in the order the imports were asked for, even if a later, smaller import finishes first. 清 空 must also throw away any import that has not reached the list yet, so that no stray rows turn up after a clear.

Today each import finishes before its call returns. `openImportWindow` runs an `ImportWindow` on the stack and passes whatever it hands back straight to `appendBatchRows`. `importDroppedFile` reads the file with `droppedFileText` and appends the rows in the same call. Because of that, the batch import tests check `batchColumn(1)`, `batchRowCount()` and the panes right after a click or a drop. That only works while the reading and splitting are synchronous. With huge inputs the conversion to GBK and the split are exactly what stalls the event loop.

The plan is for each import to do its reading and splitting on a worker thread, using the same hand-off the batch runs already use. The worker posts the finished rows back to the window thread, so every widget write still happens there. Appending rows as each worker reports would be simpler, but completion order is arbitrary, and a long paste followed by a one-line paste would come out reversed. Instead the window queues the imports in request order and appends only from the front of the queue, and only once that import is ready. 清 空 then simply forgets what is still queued. A worker that reports afterwards probably finds nothing left to append to. The import window also changes: it lives on the heap and is deleted with `deleteLater`, because freeing a box that holds many lines is slow too.

All of this breaks the tests' synchronous assumptions. The shared fixture needs a way to wait until no import is pending, and the typing and dropping helpers should call it. The tests in this file that call `importDroppedFile` or click 导入 directly must wait as well. That includes the missing-file and directory case, where the point is that nothing changes: asserting before the workers report would prove nothing.

In the modal-window test, `opened[0].isNull()` no longer holds right after the window closes, since deletion is deferred. Flushing the `DeferredDelete` events first keeps the check meaningful. I also want that test to type something closer to real input: ten 14-digit numbers instead of N1 and N2. I'll take a screenshot of the window at that moment through a shared `saveScreen`, which captures the screen area rather than grabbing the main window, so the modal dialog over it is included. After the import the test checks that there are ten rows and what the first one is.

The new ordering test should make it likely that workers finish out of order. The first import is a 50000-character line followed by "last A", then a one-line "B", then a dropped file holding "C". The list must read the long row, "last A", "B", "C", and I repeat this over three rounds with a clear before each. Since the long row is huge, I check only the row count and compare the rows after it.

Finally I issue two imports, clear immediately, and wait. Pending should already be empty after the clear, so I also sleep briefly so that the dropped imports' workers get time to report. Then I assert that the list is empty and pane 3 is blank, which pins down that a clear really discards late arrivals.